The loopset window offers a live view and configuration save/load, but there is no way to reach the device calibration from it. Users need a "Calibration..." command next to "Live view", with the shortcut Ctrl+K, in both the Qt and the Win32 builds. It should open a calibration window that works through the dialog's device session. When the application closes, that window and its procedure must go away cleanly, before the port closes.

In the Qt window today, the constructor registers commands through addCommand: Live view on Ctrl+L, then save and load configuration. OpenLiveView creates the CLiveViewWindow lazily, as a child of this window, and opens it. The destructor deletes the live view's window and resets m_live while m_dlg still exists, because the live view logs through the dialog. Only after that does m_dlg.reset() close the port. I add a calibration command on Ctrl+K alongside Live view. OpenCalibration follows the same lazy pattern. It builds the window from m_dlg->Session() the first time and calls Open on later uses too, so repeated invocations reuse one window instead of stacking copies. Ctrl+K is free: Ctrl+L, Ctrl+S and Ctrl+O are taken.

Ordering in the destructor is the real constraint. The calibration window's procedure uses the dialog's session, so I delete m_calibrationWindow before m_dlg.reset(). I update the comment there and the one on m_dlg's declaration. The header needs the raw pointer member, an accessor and the include. The Win32 side needs the matching menu entry, a new command id, shortcut mapping and dispatch case. It also has to pass Tab, Enter and Escape to the new window through IsDialogMessageW. A test should check three things: Ctrl+K opens the window, a second invocation reuses it, and destroying the loopset window with calibration open causes no access to a destroyed session.